The POS listener defers taking a connection until its first bytes arrive or a set wait has passed, and the header comment says the wait is comm_defer_accept_s, currently 5 seconds. The Linux kernel counts TCP_DEFER_ACCEPT in SYN-ACK retransmissions and rounds the value up, so 5 is not what it keeps, and the stated behaviour does not hold. The value should be one the kernel keeps as it is. The comments should say how the wait really works. A test should confirm what the kernel reports on each listening socket.

Today the listener sets comm_defer_accept_s = 5 through base::TcpServer::set_defer_accept. The comment promises that a silent connection is taken after "this long". The kernel does not store seconds. It turns the value into a count of SYN-ACK retransmissions, which fire at 1, 3, 7, 15 s and so on after the connect, and rounds up to the next one. A request for 5 becomes 7, and getsockopt reads back 7. So the constant and the header comment say something the socket does not do.

I could leave 5 and just document the rounding. A value that reads back unchanged is clearer, though, and it lets a test compare the constant with the socket directly. So I'll use 7, one of the points on the schedule. I'll also explain the schedule in the constant's comment, and note that a connection that sends nothing arrives a fraction of a second after the deadline, because that is when the retransmission fires. I'll reflow the file's opening comment as well. It should say "some" comm_defer_accept_s, since the timing is approximate, and that batches are taken from each address in turn.

The test in AConnectionIsTakenOnceItsFirstBytesCame should find the listener's own sockets. It can walk /proc/self/fd, keep the fds that are listening (SO_ACCEPTCONN) and bound to listener_->port(), and read TCP_DEFER_ACCEPT from each. It should expect two sockets when listening_ipv6() is true and one otherwise, each reporting exactly comm_defer_accept_s. This pins the constant to a value the kernel keeps, so anyone who later changes it to a value the kernel rounds will see the test fail.